The user and privacy agreement links have to open even when nobody is signed in, in the in-app web page under the right title ("用户协议" or "隐私协议") and pointing at the agreement address on the primary host. Today the agreement code picks the web page's QML file itself and pushes it as an ordinary page, although that file belongs to another part of the app. Opening an agreement should instead be a request that the root window carries out. Any link name other than "privacy" should still show the user agreement.

Today AgreementLinks::open works out a title and a URL from ApiPaths. It treats the link as privacy or user and falls back to the user agreement. It then calls Navigator::openPage with QUrl(QString::fromLatin1(webPage)) and a properties map holding the title and url. This means the agreement code holds a path to the web page's QML file. That page lives in a folder above the navigator's, and only the root window really knows where. If that path is wrong or moves, the agreement push breaks silently.

I would rather Navigator get a request of its own: openWebPage(title, url), which emits webPageRequested(title, url). The root window then decides which QML file to push. AgreementLinks only says what it wants to show. I could keep using pushRequested with a page URL, but that leaves the file location in the wrong place. Like openPage, the new call skips the sign-in check. I also need to check that the root window's QML connects to the new signal and pushes the web page with those properties. Otherwise the links do nothing.

The test should cover three link names: "user", "privacy", and an unknown one that must fall back to the user agreement. For each it should check that signInRequested never fires and webPageRequested fires exactly once. The signal must carry the expected title, and a URL equal to the fixture responder's URL for /api/userAgreement or /api/privacyAgreement, since the fixture points the primary host at its responder.